The test fixtures for the table's drawing of the stock still set the per-seat fields with bare numbers: `FichasJugador = 2` and `EstadoJugador = 1` or `2`. What each number means is not visible at the call site. They should read as named settings, such as tiles visible or seat activated, so the tests say what they set up and stay correct when the settings become typed enumerations.

In these tests the fixture writes raw integers into `a.Jugador[...]`. Setting `FichasJugador` to 2 makes seat 4's tiles visible before checking that nothing is drawn or erased. `EstadoJugador` gets 1 for a seat coming back into play and 2 for a seat leaving. The other test helpers now assign `zp::VistaFichas::Visibles`, `zp::EstadoAsiento::Activado` and `zp::EstadoAsiento::Desactivado` to the same fields, so these fields are becoming scoped enumerations. If so, an integer assignment probably no longer compiles, and that forces this file to change too.

I use the enumerators directly rather than casting the integers, because the values here are fixed. The table-driven tests elsewhere keep `static_cast` only because their cases carry ints. The mapping is 2 to Visibles, 1 to Activado and 2 to Desactivado, which matches how the other helpers translate them. The existing expectations, such as `LadoMonton` staying 3 while the settings are open, need no change. The tests should show the behaviour unchanged, only expressed through the typed values.